The mail window only checks for new mail when I press Connect. I want to set it to check on its own every so many minutes while it is open, or turn that off, in the Receive account settings. The setting should be saved with the account.

Right now the Receive group on the connect page holds the host, port, user, security, sign-in method, Sign in button and plain-login checkbox. Nothing there lets a user choose to poll for mail. The header that declares TpopformControls needs members for a new label and a QSpinBox, plus a buildCheckControls step that buildConnectPage calls after buildSignInControls. The spin box runs from 0 to kMaxCheckMinutes, shows a " min" suffix, and shows "Off" at 0. AccountIn and ShowAccount pass the value through only for AccountSide::Receive, because sending has no interval. The row sits below the lowest child of GroupBox1. Both group boxes grow together so they stay aligned, and keyringcheck, Label2 and Label3 move down by the same amount. A long caption may push the field to the right, so GroupBox2 may also have to shift.

The accessibility rows and the mnemonic table also need the new field. A check that runs on its own must never open a dialog, start a browser sign-in, or trust a certificate. It should only report the outcome in the status bar. The tests should pin down exactly that: a refused certificate leaves nothing pinned and no login happens, and an OAuth token is renewed silently but never signed in fresh.